Some units answer a single request twice. During a block download the second copy can be taken as the answer to the next block. If that block has not even left the port yet, it still counts as acknowledged, so a lost block can pass unnoticed and the link falls out of step. When the line shows that a stray reply arrived, the block link should not trust the next acknowledgement as it stands. It should wait for the block's real answer and re-synchronise afterwards, as it already does after a resend.

Today, clsBlockLink::OnReply judges any bytes that arrive against requiredBits_ and accepts a good reply as the block's acknowledgement. Only a reply seen as the late answer to an earlier barrier gets special handling, where I Listen again for the request's full time-out, as long as for a fresh send. A reply carries no request number, so the link cannot tell that a duplicate answer belongs to the block before. The driver now flags two cases. DroppedBeforeSend means bytes were waiting and got thrown away when the frame was handed over. RepliedBeforeSent means bytes came in while the frame was still leaving the port, and they are delivered as the cycle's reply anyway.

In either case I set uncertain_, so the block's acknowledgement is followed by a barrier, the same as after a resend. When RepliedBeforeSent is set, those bytes cannot be this block's answer, so I don't judge them at all. I just Listen with the current request's time-out, because the real reply is still owed or was lost along with the block. The late-barrier path already computes that time-out from CurrentLinkUnit() with kBarrierWaitMs as fallback, so I move it into a small CurrentTimeOut() helper and use it in both places. Both checks come after the barrier-wait branch, so a reply that arrives while waiting on the barrier still goes to AwaitBarrier untouched.

One case stays open: a duplicate that arrives after the next block has left the port still looks like that block's answer. On a clean line there are no duplicates, and the barrier costs nothing there. Tests should cover three things. With RepliedBeforeSent, the step should be Waiting, with no resend and the reply unused. With DroppedBeforeSend, a good reply should lead to a barrier rather than the next block. With neither flag, behaviour should be unchanged.